When a download is waiting to try again after a failure, such as a busy server or a reset connection, the command-line progress line still shows the usual transfer figures and an ETA. Those figures mean nothing during the wait. The line should instead say which attempt it is waiting for, out of how many, how long until it starts, and why.

The progress line builds its text from the item's byte counts, speed and ETA. It has no branch for an item that is only waiting out a retry delay. The transfer run now records that wait on the item as its `retry` field, a `RetryNote` holding the attempt, the total attempts, the time of the next try, the reason and whether the server asked for the delay. The GUI's `remainingTimeText` already swaps its ETA for `retryText` and capitalises the first letter. I want the CLI line to take the same shared wording, probably in its lowercase form, so both front ends say the same thing. Keeping a separate CLI phrasing would let the two drift apart. The retry text replaces the figures rather than sitting beside them, because an ETA during a pause is misleading.

The test gives the item a note whose next try is eight seconds away. It uses a width of 200 so nothing gets shortened. The remaining seconds depend on the clock, so it checks "retrying (1 of 7) in " and " s: the server is busy (HTTP 503)" as separate fragments, and it checks that "ETA" is absent. The test also needs `QDateTime`.